The PLL clock page shows its clock-tree drawing as a fixed bitmap loaded per series. That image cannot follow the control placement and depends on a bundled picture file. The drawing should be painted from the same layout that positions the controls. The fold-out test should keep checking that clicking bare background closes an open list.

Today QXMCUPLL loads a QPixmap from the series' bitmapPath into a QGraphicsPixmapItem. It sets that item as the view's background item. drawingSize and renderDrawing read from it. The tree is going to be painted by a ClockTreeItem built from ClockTree::layoutFor(series), the same layout that places the controls. That means anything that assumed the background is a pixmap item breaks. In this test, foldOutLists checks that the point under scene (5,5) is bare background by casting view->itemAt to QGraphicsPixmapItem. Once the background is no longer a pixmap, that cast returns null and the check fails, even though the behaviour is fine.

Rather than swapping the cast for the new item type, I compare itemAt(bare) against view->backgroundItem(). That pins down what the test really means, that the click lands on whatever background the view declares, and it survives further changes to how the drawing is made. The click still has to hide list1. The QGraphicsPixmapItem include then becomes unused in the test and goes away.